The on-screen controls of the Qt window are owned by the parameter fields, not by the window or dialog that lays them out. As a result, a control can outlive its window. Every operation has to check first whether the control is still alive. The group dialog has to detach its controls by hand after a Cancel, and the destructor schedules widget deletion itself.

The goal is for the page or group dialog that shows a field to own that field's control, with the field knowing nothing about it. Widget lifetime should follow the view, and the liveness checks and manual detaching should no longer be needed.

Today `CQtFieldControl` derives from the model's `CFieldControl`. A field creates and destroys its control through `CreateControl`/`DestroyControl` and hands it out via `field->Control()`. Because the field can hold the control longer than the window that holds its widgets, the control keeps `QPointer`s to its label, input and unit. It also carries a `bound_` flag, and nearly every method starts with `IsLive()` (bound and input still present). The group dialog's destructor calls `Unbind()` and `DestroyControl()` when the copy is still open after a Cancel. The control's own destructor hides and `deleteLater`s each widget. `TextChanged` even checks `IsLive()` twice around `RedrawControl`, because that call reaches `field_.Host()->RedrawIndicator()` and the control could be gone afterwards.

All of this defends against a lifetime mismatch that the ownership creates. The control is view code, yet the model owns it. I want the view to own its controls in a container of `unique_ptr`s, with the widgets parented to that view so Qt deletes them along with it. The field then needs no reference to the control. Keeping the `QPointer` guards and simply tightening them would leave the wrong owner in place and leave every new method with the same boilerplate.

So `CQtFieldControl` becomes a standalone polymorphic base. It has a virtual destructor, deleted copying, and its own pure virtual `ResetControl`, `SetControlText` and `GetControlText`, plus a default no-op `ChoicesChanged` for pull-downs to override. The widget members become raw pointers and every `IsLive()` check goes. The destructor only resets `context_`, so lambdas tied to `Context()` stop reaching the field. `RedrawControl` disappears, and edits and pull-down changes just call `UpdateColour()`. The pull-down handler still re-checks `alive` after `ReportEdit`, because the edit callback might tear down the view.

I need to be careful on several points. `EnableControl` and `ShowControl` drop the null check on `label_`, which assumes the constructor always creates a label; I should confirm that. `unit_` can still be null, so its check stays. The host indicator is no longer redrawn from inside the control, so the view has to redraw it when an edit or value change arrives; that path needs a look. Because the destructor no longer deletes widgets, a view that drops a control while it stays alive must remove those widgets itself. In the dialog, `controls_` is destroyed before the `QWidget` base deletes the children, so the widgets are still valid while each control's destructor runs, which touches nothing anyway.

Several other places have to follow. The header loses the `FieldControl.h` include and the overrides. `CGroupDialog` builds controls through its own `MakeControl` and stores them in `controls_`. It registers itself as the copy's observer after the first refresh and clears that observer in its destructor instead of unbinding. Its tab order is now built from `controls_`. `FocusField` and the page tests look a control up through the window rather than through `field->Control()`. The window needs that lookup, and the field classes lose their control bookkeeping. Other callers of `Control()`, `SetControlReady` or `RedrawControl` probably exist and need a sweep.

The tests should establish several behaviours. For every field on the active page, the window's control text must match the field's value. Invalid fields must show the red colouring after both typed and programmatic changes. Focusing a field whose input is disabled must return false. Cancelling a group dialog while its copy stays open must leave later edits to that copy without effect on the destroyed dialog, and must not crash. A pull-down edit that causes the view to be destroyed must also not touch freed state.